In a very narrow pane the detail form still does not fit, for example in pantry windows tiled side by side. This is worst with Spanish labels. The group choice cannot stay beside the quantity, and the figures and pie cannot stay beside the purchases without cutting text or forcing sideways scrolling. Below the narrow stacked layout, the form should drop to a single column: the group on its own line under the quantity, and the figures and pie under the purchases. It should fit its pane without horizontal scrolling, and switch back when widened.

Today the form has only two layouts. In CreateControls it records m_wideWidth from the form's minimum size hint, and when the pane is narrower than that, SetNarrow puts the Cost box under the Detail box and the pie under the figures. Nothing sits below that. The store sentence is a single grid row with "for" and the group choice at columns 5 and 6. The purchases and the figures share one horizontal box. So a pane narrower than the stacked form is left with a sideways scroll bar, and the Spanish layout test stops at 720 pixels because, narrower still, the group choice's longest Spanish entry no longer fits beside the quantity. I will replace the flag with a three-valued shape. I will measure each shape's least width up front rather than guess thresholds. Then the sentence's last two cells can move to a second grid row, and the lower row can become a direction-switchable box. One edge case: the group choice keeps its last width as its minimum, so I give it a Minimum size policy. Without that, longer Spanish names get cut.

The test should cover a few things. The Column shape's width must be below the Narrow one. At one pixel under Narrow, the form must report Column with the group under the quantity, the totals under the purchase list and the pie under the lacking figure. Horizontal scrolling must be zero there, and widening the pane must bring the form back.